The landscape model can compute distances and straight-line permeability between patches, but two things the metapopulation analyses rely on are still missing. One is a histogram of the raster values met along the segment between two patches, with how often each value is met. The other is a way to fill the connectance matrix by a chosen link rule: every pair, pairs closer than a threshold, Delaunay neighbours, or a random share of the pairs. Both are needed before the analyses that use links and path composition can run, and each should be covered by tests.

The model already has everything needed to walk a segment across the raster. tSegmentWalk samples the line at a fixed number of steps per landscape unit. It reports runs of samples that fall in the same cell, or that fall outside the raster, and PermeabilityStraightLine is built on top of it. An existing test checks that walking cell by cell gives the same result as sampling every point. ConnectanceMat exists as a global and ResetLandscape clears it, but nothing fills it by a rule, and nothing reports what the segment actually crosses. Those two pieces are what I am adding.

For the histogram I want to reuse the same walk rather than write a second sampler. That keeps the histogram consistent with the permeability rule, which is exactly the agreement the existing cell-by-cell test protects. Each run fills a sample buffer with its cell's value, and samples outside the raster keep 0. The buffer is then reduced to distinct values and counts with a small tolerance. The output vectors must be cleared first, and a zero-length segment must leave them empty. My tests therefore seed both outputs with a stray 9 and expect it gone, and the test for two identical points expects both vectors empty.

The histogram cases have to state the sampling arithmetic exactly. Starting at x = 0.31 with 10 steps per unit, samples 1 to 16 fall left of x = 2 and 17 to 30 fall right of it, which gives counts 16 and 14. The vertical case starting at y = -2.95 is the subtle one. Samples 1 to 19 lie below -1, outside the raster, and count as 0. Samples 20 to 39 lie in (-1, 1) and read row 0, because the cell index truncates toward zero, so a point just below 0 still reads row 0. Sample 40 reads row 1. I will write that reasoning into a comment so the expected numbers are not magic.

For the link rules, ComputeConnectanceMatrix recomputes the distance matrix first, so I also check that DistanceMat has one row per patch. Full connectance links every pair and includes the diagonal. The close-patches rule uses a strict "<" against the threshold. Testing the fixture triangle at 4.5 and at 4 shows one pair dropping out between those thresholds. For Delaunay I need a quadrilateral whose diagonal is not the obvious one. With (0,0), (10,0), (0,10) and (12,12), the angles facing the (10,0)–(0,10) diagonal are 90 and about 71 degrees. Their sum is below 180, so that diagonal is the Delaunay edge and (0,0)–(12,12) is not. The Delaunay matrix has a false diagonal. With fewer than three patches the mesh yields no triangle, so nothing is linked. An unknown rule number links nothing, and an empty patch list gives an empty matrix.

The random rule is checked with ten patches on a line, which makes 45 pairs. The share is rounded, so 50 % gives 22.5, which rounds to the even value 22. 0 % gives none and 100 % gives all 45. Every random matrix must be symmetric with a true diagonal, and the same seeds must draw the same links. That is why the test file now needs the random-functions header for SetSeeds. A single patch has no pair to draw and must still get its diagonal, without dividing by zero or drawing from an empty range.

Alongside the tests, the header gains the rule constants and the declarations. The source keeps a DelaunayMesh that ResetLandscape resets, so a new landscape never reuses a stale triangulation. I should still look over whatever callers used to fill ConnectanceMat on their own and make sure they agree with these rules.